The plain menu window and the launcher start-up code carry small private helpers that are each used exactly once, plus a window-title fallback that works out a folder name from the medium path by hand. This adds indirection without adding meaning, and it duplicates naming logic the project already has elsewhere. Simplify this code so it reads straight through. The window title, its centring on screen, and the launcher's failure reporting and exit status must all behave exactly as they do today.

Right now the `PlainMenuWindow` constructor builds its title fallback itself. It takes `m_mediumRoot.filename()`, or the parent path's filename when that is empty (a root given with a trailing separator), and converts it through `qtPath`. It then calls `placeInTheMiddle`, which only runs `adjustSize()` and moves the window so its centre sits on the centre of the primary screen's available geometry. I want the fallback to use the existing `targetName` helper on `m_mediumRoot.string()` so there is one naming rule. That also drops the only use of `QtPaths.h` here. Then I inline the two centring statements and remove `placeInTheMiddle` from the class declaration. Before relying on `targetName`, I still need to confirm it gives the same result for a path ending in a separator, since the old code handled that case explicitly. A test should pin down the title for an unlabelled menu with and without a trailing separator, and check that the label still wins when it is present.

The launcher entry point gets the same treatment. `reportFailure` and `endWith` each have a single caller, so I fold them into `runLauncher`. I keep the comment explaining why `QCoreApplication::exit(successStatus)` comes before `window.hide()`: hiding the last window must not end the loop with another status. Tests should confirm a load failure still shows the message and returns `failureStatus`, and that ending returns `successStatus`.